The installer window is laid out in twips on a fixed-size window, and its geometry assumes 8 point text. Today it uses whatever font size the system defaults to. Labels then come out too big or too small for their boxes, and one-line captions such as the ones above the available and installed lists, and the labels in the destination frame, can get clipped on systems whose fonts run wider. The window's text should match the size the layout was drawn for. Captions that still don't fit should shrink until they do, with paired captions staying the same size so they look consistent.

Right now Window's constructor sets the icon and a fixed size of Twips(10260) by Twips(6210), then calls CreateControls. CreateControls places every label, list and button with twip coordinates. Nothing sets a font, so every child inherits the platform default. The geometry was worked out for 8 point text, so with a larger default, or a font with wider glyphs, a caption like "Available:" in its 2655 by 255 twip box can overflow and get cut off.

The first fix is to set the window's font to 8 points right after the fixed size. Children inherit it, so one setFont call covers the whole window. Even at 8 points, though, glyph widths vary between systems. So I also want a helper that takes a group of labels and starts from the first label's font. It lowers the point size in quarter-point steps while any label's text, measured with QFontMetrics::horizontalAdvance, is wider than its contentsRect width. It stops at 6 points so the text stays readable. Then it applies the shared font to every label in the group, and only where it differs, to avoid needless font-change events. I pass an initializer_list so each call site reads as one line. I don't shrink each label on its own, because paired captions like Label3 and Label4, or Label1 and Label2, would then end up at different sizes and look mismatched.

Order matters. contentsRect only reflects the real box once place() has sized the label, so each call goes after the group's place() calls: after the destination frame's controls for Label1 and Label2, and after Label4 and Installed are placed for Label3 and Label4. The helper reads the first label's font, so the window font has to be set before CreateControls runs. The multi-line description label isn't a one-line caption, so I leave it alone.

Edge cases: if the text fits at 8 points, nothing changes. If it still doesn't fit at 6 points, the loop stops and the text clips, which I accept. A test should check that the window font is 8 points. With a deliberately too-narrow label, both labels in the group should get the same smaller size, not below 6, and each text should fit unless that floor is reached.